When the RESP reader skips a bulk string instead of holding it, it steps over the two bytes after the payload without checking them. bulk() checks those bytes. A malformed stream can therefore be accepted or fall out of step on the skip path while the whole-read path fails. Both paths should give the same result for the same bytes.

Right now skip_bulk rejects n above kMaxBulk. It then drops n + 2 bytes through the refill loop, throwing away whatever the last two bytes are. bulk() insists those bytes are CR LF and fails with a protocol error otherwise. So a reply that bulk() rejects can be skipped without complaint, and the stream then reads onward from a position the whole-value reader would never reach. The fuzz property that a reply taken apart matches the same reply read whole catches exactly this.

I'll have the loop consume only the n payload bytes. After it, I'll call need(2) and compare the two bytes to '\r' and '\n', failing with "bad string end" before advancing past them. That is probably the same text bulk() uses, and the fuzz target compares error text. I could instead drop the whole payload into the buffer and reuse bulk(), but that holds large strings, which skip_bulk exists to avoid. A test should feed a skipped bulk with a wrong terminator and expect the same error as the whole read. It should also cover the terminator arriving split across reads.